Turning a typed number of decimals into its display mask and printf pattern is something only the company settings code can do today. Other parts of the program need the same conversion, without depending on the shell settings code. They should get the same rule: anything but 1..4 means 0 decimals.

Right now the settings header in the shell declares a struct holding a mask such as "0.00" or "#,##0.00" and a pattern such as "%.2f". It also declares a function that builds both from the typed decimals text and the thousands flag. The settings source implements that function through a private typedDecimals helper: it trims the text, parses it as an integer, and falls back to 0 when parsing fails or the value is outside 1..4. The function then calls maskForDecimals and patternForDecimals, which already sit in the numbers module. Since the conversion is pure number formatting and depends only on those two functions, its natural home is next to them, not in the shell.

I move the struct and function into the numbers header and source, and fold the helper's check inline. The settings header then includes the numbers header so existing callers keep compiling. Note that the 1..4 clamp is stricter than maskForDecimals' own 0..4 rule, so a typed "0" still gives 0. Tests should pin down "2" with and without thousands, " 3 ", "5", "-1", "abc" and the empty string.